Resource and patch sizes are kept as unsigned 64-bit values, while download task records hold their byte totals as signed 64-bit. Every consumer therefore has to cast and bound-check, and a size above 2^63 − 1 quietly stands for a negative one. Sizes should be held as signed 64-bit values, exactly as the platform sent them. Each consumer should then plainly refuse a negative size, and a download plan with such a size should be refused before any task exists.

Today `size` in `ResourceArtifact` and `ResourcePatch` is `std::uint64_t`. The download task's `total_bytes` is signed, so consumers do the translation themselves. The installer and update checks test `total_bytes >= 0` and cast it before comparing it with `size`. The install path refuses anything above the `std::int64_t` maximum. `patch_qualifies` treats anything above `kMaxSigned` as "negative". Everyone repeats the same bound, and the convention that a big unsigned value means a negative one is easy to get wrong. I could keep the unsigned field and tidy the casts, but the mismatch with task records would remain. Making the field `std::int64_t` lets the comparisons with `total_bytes` be direct.

The answer reader then has to accept negative integers and reject unsigned values that do not fit in 63 bits. Each consumer has to change with the field. The files manifest check compares against `kMaxFilesManifestBytes` cast to signed, then converts to unsigned once the size is known to be positive. Install refuses `size < 0`. `patch_qualifies` takes signed sizes and multiplies in signed `__int128`, and a negative full size still does not bound the patch. The header comments need the same wording. A test should check that a size of -1 is refused as an invalid authority answer, just like 2^50. It should also check that no task row is written and nothing is spawned.